While any call exists, the engine's loop wakes at the full iteration rate, even when every call is already connected and the audio runs on its own threads. On long calls this spends needless wake-ups and power. Once all calls are connected or finished and no DTMF digits are waiting, the engine should wake less often. Setup, registration and digit sending should stay as responsive as they are today.

Today NextWake returns kDialInterval while a call is in its early dialing window. After that, any non-empty calls_, a pending certificateCheck_, or Registering() gives kIterateInterval (20 ms). Only with no calls does it fall back to the probe or kIdleInterval. So a call that has been up for an hour is polled just as often as one being set up. The core work that is left once calls are connected is polling the media's events, ICE checks paced 40 ms apart, and re-INVITEs. That work can run at about half the rate, so I'm adding a 40 ms connected interval.

I'm splitting the current condition. A certificate check or registration still forces the 20 ms rate, even when calls are up. With calls present, I use the slower interval only if every CallEntry is either connected or finished and has an empty dtmfQueue. The queue check matters because kShortestDtmfSpacing is 120 ms and digits need tight timing. A single ringing call keeps 20 ms for everyone. Tests should cover: a mix of connected and ringing calls gives 20 ms; all connected gives 40 ms; a queued digit brings back 20 ms; and registering while connected still gives 20 ms.